Every connection to a database server logs in with one account built into the program, unless the environment sets ISC_USER and ISC_PASSWORD. Offices that give each operator their own server account need the program to ask for the user name and password at login. It should also be able to keep that password in the desktop's keyring when the operator asks, and say clearly when the server refuses the login.

Today Database carries a fixed kUser/kPassword pair, and databaseAccount() falls back to it when ISC_USER and ISC_PASSWORD are not both set. Every server login, including the aside connections, goes out under that account. I am dropping the built-in password. A file opened in-process is not asked for a password, so it needs only the owner's name. For a server, the operator gives the account through a login window, and the password can be kept in a keyring. Both the window and the keyring go behind small interfaces in Services, next to the message boxes and shell, so the login flow can be driven without widgets. If either is missing, a null pointer stands for "keep nothing" and for "give up as Отмена would", so existing setups keep working.

This header holds the test doubles, and it needs two more, with ScopedTestServices installing all seven. The keyring double is a QMap, plus an optional refusal that keepPassword returns so a test can check the path where the keyring will not take the password. The prompt double records each LoginRequest and returns the preset answers in order, then nothing, which acts as Отмена. Tests should pin down that a refused login is asked again with the refusal reason and the same user. They should check that "remember" stores the password and a refusal from the keyring is reported, and that Отмена stops the connect.